The Linux viewer has no way to choose where a remote session's sound plays, or to silence it. Users with several outputs, such as a USB headset and speakers, want to name the output device on the command line, and others want a silent viewer. Passing no value to the device option, or a value to the silencing option, should fail with a clear one-line error rather than be ignored.

Today LxParseArgs knows a fixed set of boolean switches (--headless, --demo, --stats and others), which refuse any "=value", and a list of valued options in kValued. Nothing touches sound, so LX_OPTIONS has no field for it. I'm adding --mute to the boolean group, setting bMute, so it gets the existing "takes no value" refusal for free. I'm adding --audio-device to kValued and storing its value in sAudioDevice. An empty value fails with "needs a device name", the same way --cache-dir refuses an empty directory. A separate option per setting fits the parser's existing structure better than packing several audio settings into one option. Device names can hold spaces and parentheses, and the "=" form must keep them intact. The usage text needs both options, and the mute help should say the controller still sees the sound as played, since muting outputs silence without changing timing.

The tests pin down four things. The defaults are not muted and an empty device. Both options parse in their separate-argument form. The "=" form keeps "Speakers (2)" verbatim, without --demo. The two failures produce the expected one-line messages.